A small progressive JPEG can hold thousands of scans. Each scan is a pass over the whole picture, so opening such a file keeps the decoder busy for minutes. Real files use only about ten scans. A file with far more than that should be refused quickly with the usual JPEG error and should not be decoded to the end.

Today decodeJpeg sets up libjpeg with our ErrorManager, where onError turns errors into the "Erreur JPEG #" exception through fail and emit_message is silenced. It installs no progress monitor, so a progressive stream is decoded scan after scan for as long as the file lasts. The file itself caps nothing, and the cost grows with the scan count multiplied by the picture size. A bound on the byte size or the dimensions would not catch this.

libjpeg already has a hook for this. A jpeg_progress_mgr is called while it reads input, and during that time input_scan_number is kept current. I put one in DecodeState, next to the error manager, so it lives as long as the decode. It is set on info right after jpeg_create_decompress. The callback checks is_decompressor before the cast. Once the scan number passes a limit of 100, it calls ERREXIT with JERR_BAD_PROGRESSION, which goes through the existing longjmp path and reaches callers as the normal JPEG error. The limit is ten times what real files use, so valid progressive files still decode. The test pins this down: a crafted many-scan file named "refused-" must throw an error starting with "Erreur JPEG #", and an ordinary JPEG crasher must still load.